When a service answer runs past its body limit, the request is meant to stop at the limit. Today it can take in up to a whole extra read piece beyond the limit before noticing. When the interface thread is busy, Qt's network thread can read further ahead than intended, especially for requests that send a body (post, put) and after a followed redirect. The result is memory and bandwidth spent on answers we are about to refuse anyway. Reading should never go more than one byte past the limit, which is the byte that shows it was crossed.

Right now `ServiceRequest::send` calls `reply->setReadBufferSize(kPieceBytes)` once, right after `start` returns. Both the `readyRead` handler and the drain loop after the reply finishes call `reply->read(kPieceBytes)`. So a piece can carry us up to `kPieceBytes` past `limits.maxBodyBytes` before `take` refuses it. The existing test only holds `mostBytesRead()` to `kLimit + kPieceBytes`, which accepts exactly that overshoot.

There are two sources of excess. The first is the read size. Every read asks for a full piece, however close we already are to the bound. The second is Qt's own buffering. The network thread reads ahead into the reply up to the read buffer size, and from what I can tell Qt only forwards to that thread the sizes set after it has started the transfer there. For a request with a body, the transfer starts on the next turn of the event loop. For a redirect it follows, the restart comes two turns later. A size set once at creation may never reach the thread doing the reading, and it then reads without bound while the interface thread is busy.

For the read size, I clamp each read to `maxBodyBytes - bytesRead + 1`, bounded to between 1 and `kPieceBytes`. The clamp applies both in `readyRead`, using `state->bytesRead`, and in the drain after finishing, using `exchange.bytesRead`. This way the read that crosses the bound takes exactly one byte over. The same clamp gives the buffer size, `maxBodyBytes + 1` between 1 and `kPieceBytes`, so Qt holds at most that much beyond what it has handed over. A limit of 0 gives a buffer and a read of 1. A large limit still reads in full pieces, so ordinary downloads are not slowed.

For the timing, I could try to find the exact moment Qt starts the transfer, but nothing public signals it. Instead I set the size now and again on each of the next turns, through a small helper that re-queues itself with `QMetaObject::invokeMethod` on the reply. Using the reply as the context object means the queued calls are dropped if the reply is deleted first, so a raw pointer in the lambda is fine. That gives one extra turn at the start and two in the `redirected` handler. It must only apply after `redirectAllowed()` is emitted, so the refused branch is left alone.

The test expectation tightens to `kLimit + 1`. To show the read-ahead problem, the loopback server has to keep sending while the test blocks the interface thread. So it needs a thread of its own, with teardown that aborts sockets on that thread and moves the server back. It also needs a thread-safe count of bytes sent and connections closed. The endless flow should keep the system send buffer small so bytes sent stay close to bytes read, and over TLS it must count encrypted bytes written and encrypted bytes pending.

The test should cover plain gets, posts and puts, and a followed redirect, since each starts its transfer on a different turn. It should cover both plain and TLS connections, and a limit small enough that the clamps to 1 matter. It should also check that an answer of exactly the limit still arrives whole.